When a save fails while overwriting a file in place, or after the new content is already in the file, the error just says "write failed". The caller can't tell whether the file still holds its old content, had it put back, lost it, or already holds the new content. Failures should say which of these happened, so callers and users know what is on disk.

Right now RaiseWrite throws a plain EWriteError built from SFWriteErrorEx with only the system error text. RewriteInPlace writes, truncates and fsyncs, and on any failure it raises with errno and nothing else. That is fine before anything is touched, but a failure partway through an in-place rewrite, or at the folder flush or the close after the new bytes are in, leaves the file in a different state than the message implies. I plan to have RaiseWrite take an outcome, defaulting to old-kept, plus an optional detail string added after the system text. Besides the message, it will throw a typed ERewriteError carrying that outcome, so code such as a keyed document can update its recorded state from it.

That requires four user-facing strings here: old content put back, old content lost, folder not flushed, and close failed after the new content landed. Each needs to be worded as a continuation of the system error text. The fault-injection test will fail or kill every write, fsync, rename, ftruncate, close and linkat at every position. It checks that a failure is reported, that the file ends up with the old or the new content as the message says, and that no leftover files remain beside it.